Importing raw sprites from a file is handled entirely in the window code. It appends the sprites and checks for crowded rows there, apart from the desk's own sprite operations. That makes it hard to test and lets it drift from how adding one sprite behaves. Importing should go through the desk as one undoable "Import Sprites" step, with the same crowding refusal as other sprite edits, and it should be testable without a window.

Today `Tokno1::import_raw_sprites` calls `desk().change_picture` with its own lambda. The lambda takes a copy of the sprite set, appends the read sprites, and computes `crowding_refusal` itself unless the painter's `full_cell` is `FullCell::PaintFreely`. It then returns whether the outcome holds, so a refused import is dropped. That logic repeats what the desk's sprite edits probably already do through `change_sprites`, and it sits where no test can reach it. I'll give `Desk` an `add_sprites` method next to `add_sprite`, built on `change_sprites` with the label "Import Sprites", that appends the vector. The window then keeps only the error display and the status message.

I should still check that `change_sprites` applies the same `PaintFreely` exemption and refusal as the old code. To test at the desk level I need the do-nothing `UnseenView`, which now lives in the benchmark header, in a shared test header. Tests should cover four things: an import that crowds a row is refused and leaves the document unchanged; the same import succeeds when painting freely; a successful import adds every sprite after the existing ones; and it undoes as one step.